In the options dialog, the language page should open with the language currently in use already highlighted as the current row, not left for the user to find. The type-name lists also resize loosely and can be too narrow or too wide. They should have a fixed width that fits a 20-character name plus the scroll bar.

Today NewList only sets a minimum width of 150 pixels, so the layout decides the final width. A pixel count also ignores the font. I want the width tied to the font's metrics: 24 average characters plus 24 pixels. That leaves room for a 20-character type name and the scroll bar, and setFixedWidth stops the layout from stretching the list. Other sizes are also moving to font-derived widths, such as the browse buttons next to the sound paths, so this matches.

For languages, the tab's Fill is being changed to take the catalog's current language as SelectedRow. The test pins this down: with current set to 1, Fill yields row 1. RenderLanguages then has to show that row properly. It uses selectRow, which probably only marks the row selected without making it the current cell, so the current cell and keyboard focus may sit elsewhere. setCurrentCell on column 0 makes the row current. It probably also selects it, though that depends on the grid's selection behaviour and needs a check. The -1 case keeps nothing selected, and the set button stays disabled.